Binding a handler in a form's controls table to an event that the control never raises should stop the build. Today every control carries click, double-click and key events whether or not it raises them, so a click bound to a label is accepted and then never fires. A tree-view change handler on the wrong control only throws once the form is built. Each control kind should expose just the events it raises, with handler signatures that follow that event, so a tree-view click handler is given the clicked node. A wrong binding should fail at compile time, not later.

Right now Handlers<F> has four fixed slots: click, dblClick, keyDown and change. Form::bind copies the first three onto onClick, onDblClick and onKeyDown. Those members live on the Control base, so every control has them. The change slot is the odd one out. It does a dynamic_cast to TreeView and throws a logic_error naming the control when the cast fails. So the table accepts any handler on any row. A mistake shows up either as an event that never fires, for example a label that never raises onClick, or as an exception at build time. The form header also has to include TreeView.h only for that cast.

The events are moving onto the kinds that raise them. Buttons share a Clickable base that holds onClick. TreeView gets its own onClick, which takes the node under the press, plus onDblClick and onKeyDown. Control keeps only the raise helpers. Once that is done, a Row that knows only Control& cannot reach any event. Each row therefore has to know the concrete class of its control at the point where it is written. My plan is to give Row a constructor template over C, constrained with std::derived_from<Control>. It type-erases the binding into a std::function<void(F&)> that captures the control by reference and the handlers by value. The build loop calls row.bind(form) where it used to call the private bind. The kind check before add stays as it is, a runtime logic_error.

For each slot I work out C's event type with a pair of declared-only overloads per name. One returns decltype(C::onClick) and the other is a variadic fallback returning void. A std::function<void(A...)> event maps to void (F::*)(A...). Anything else maps to NotRaised. NotRaised can be default-constructed, so a slot that stays empty costs nothing. Its converting constructor from any H holds a dependent static_assert, which means a handler put in that slot fails with a readable message. I prefer this to keeping the dynamic_cast and extending it to every event, because that only turns a silent no-op into a runtime throw. Adding more virtual hooks on Control would be worse, since it keeps events on kinds that never raise them.

There are some details to get right. The handlers parameter has to be std::type_identity_t<Handlers<F, C>>, so C is deduced from the control argument alone and the braced or designated initializer does not disturb deduction. connect leaves the event unchanged when the member pointer is null, which matches the old if (h.click) checks. Because C is the static type of the argument, a row that names a control through a Control& would end up with no bindable events at all. That is probably acceptable, but the existing tables still need a look to confirm they pass concrete members. The tree's click now carries a TreeNode, so any form handler bound to a tree click has to take that argument.

Beyond this header, the callers need checking. Any code that assigned onClick or onKeyDown through a plain Control& will stop compiling. ListBox and any other kind that raises double-clicks or keys will probably need its own members and its own use of raiseKeyDown. I should search for every use of the old members.

Tests should pin down several things. Putting a click handler on a Label row must fail to compile with the static_assert text. A tree-view click must hand the handler the node under the press. A null slot must leave a previously set event untouched. A button's click must still reach the form. A row whose kind does not match its control must still throw the "is of another kind" error.